Today the main window owns the whole player: the playlist, the playback state and the Add, Delete, Shuffle and open-files actions all live in the window class, which is built directly from the platform fakes. The playing logic cannot be used or tested apart from the widget. The window should become a view over a separately constructed player core. That core holds the playlist, the state and the action handlers, and the window takes that core plus its own window-specific parts. The add-file tests, along with the related delete, shuffle and open-files tests, have to be moved onto the new construction so they keep passing.

Right now each test builds the window with a single argument, frmMP3 w(fakes.platform()). It then reaches everything through the window: w.playlist(), w.state(), and handlers such as w.cdmAdd_Click(). The add tests check the playlist count and paths, SongPath, SongName and SongIndex after an add. They also check what the common dialog was asked, what was written to Dir.txt, and that the engine received no calls. All of that is player behaviour, not widget behaviour, yet it can only be reached through a live window.

The need comes from splitting the player core out of the window. Once the window no longer owns the playlist and state, the tests must build a Player from the fakes and hand it to the window. I'm giving the fakes a parts() accessor for the core and a windowParts(fakes) helper for the window side. The window then exposes the core through player(). Every call that used to reach the window's own playlist, state or click handler now goes through w.player(). That covers cdmAdd_Click, cmdDelete_Click, cmdShuffle_Click and openFiles.

I considered keeping forwarding accessors on frmMP3, so that w.playlist() and w.state() would keep working and the tests would barely change. I'd rather not. Forwarders would hide which object actually owns the state, and they would keep the window's interface as wide as it was before the split. Writing w.player().playlist() makes the ownership clear at every call site. I'm also keeping the tests that drive real widgets, through click(w, "cdmAdd") and trigger(w, "Add"), going through the window. Those tests cover the wiring from the button or menu to the core, and that wiring is exactly what the split could break. The tests that call a handler directly call it on the player.

Lifetime is the main thing to watch. The window holds a reference to the Player, so the Player must outlive it. In the stack-based tests, declaring p before w takes care of this, because locals are destroyed in reverse order. In the fixture-based delete test I add an m_core member. I create it before m_w, and in cleanup() I reset m_w first, then m_core, then m_fakes. The fakes also have to outlive the core, since the core is built from their parts. Where highlightedRow(w), labelText or shuffleColour read the widgets, those checks stay on the window, because they test what the view shows.

The include order moves "files/programfolder.h" below "fakes.h" in each test file. This is just keeping the project includes alphabetical, and I apply it consistently wherever I touch these headers. The assertions themselves do not change: the same counts, paths, indices and dialog expectations. That is the point of the exercise. The tests should prove the behaviour survived the move unchanged, and they should not be redefining that behaviour.

The tests should still pin down several things. Cancelling the dialog leaves the playlist empty and writes no Dir.txt. A successful add records the folder in Dir.txt followed by "\r\n". Adding keeps SongIndex at 2 and the existing highlight at -1, even when the same file is added twice. When the program folder is unwritable, the dialog's InitDir stays "/antes/". Across all of these, the engine receives no calls from an add alone.